Opening a log that sits inside an archive, or one that has to be converted to Shift JIS, blocks the window until the whole copy is written. With a large member, the user waits behind a busy cursor and sees nothing. I want the window to open at once and show the first lines while the rest is still being read, with a visible "ログを読み込んでいます…" note. When a post was asked for, the view should move to it once the copy reaches it. Closing the window early should stop the read and leave no temporary copy behind. If a later member in a whole archive fails, the members already shown should stay on screen and the failure should be reported by name.

Today `openFile` calls `copyLogText` under an override cursor and only returns when the copy is complete. After that, `openLogCopy` reads a head from the copy to detect the line ending and calls `openDisplay` with the original hints, post included. For a big member, everything waits on the full copy. The tests follow the same model: each one calls `openFile` or `reload` and checks `Shown()`, the title and the cursor straight away. A bad member inside a whole archive is just another row in the failure table, where `openFile` is expected to fail outright.

The window side is changing so that the display opens right away, without the post. A timer then polls the copier, grows the shown file as more bytes become ready and moves to the post once it exists. Because of that, every existing assertion that follows an open now races the copy. I will add an `Await` helper that turns the event loop until a condition holds. It gives up after a minute, since it is a wait and not a timing check. On top of it, `Finish()` waits until `window.copying()` turns false. I will call `Finish()` after each successful open and reload in the existing cases, so their expectations about the full text, the read-only note and leftovers keep their meaning. I prefer pumping events to a fixed sleep, because the copy is driven by a `QTimer` on the GUI thread, and sleeping would never let it advance.

The BAD.LOG row no longer belongs in the synchronous failure table. With streaming, S.LOG has already been shown by the time BAD.LOG fails, so `openFile` succeeds. I will take that row out and test it separately. The test expects exactly one message, starting with "ファイル「…|BAD.LOG」を開けません。" and containing the reason. It also expects the screen to keep S.LOG's header and text plus BAD.LOG's header, the title to read B.ZIP, and no leftovers. The other rows still fail up front (encrypted, missing member, not an archive), so they stay in the table.

The new test has to prove the growth is real and not just fast. To do that, I will feed the archive through a FIFO from a writer thread. The thread writes the first 1 MiB, then blocks on a promise. I will assert that the tar is longer than three times that first part, and that the post offset ("00103/" near the end of the repeated sample) lies beyond twice the first part. That way the post cannot be in the first part. While the writer is held back, the window must already show text, and it must still be copying. The shown size must be less than the post offset and the cursor must be at 0. The first row must start with "＊＊＊", the title must carry the member name, and exactly one visible label must read "ログを読み込んでいます…". I will find that label through a small `StatusTexts` helper that collects visible `QLabel`s, since the window is not on screen. After the test releases the writer and calls `Finish()`, it expects the whole text, the cursor at the post, the status note gone and no messages.

The close case covers cancellation. The test opens a second FIFO, waits for the first text, closes the window and only then releases the writer. The writer's later writes then meet a pipe with no reader, so I will ignore SIGPIPE for the process, and the write loop will stop on a failed write. The test expects the shown size plus the first part to stay below the full size, which shows the copy stopped instead of reading on. It also expects no leftovers and no error message, because a deliberate close is not a failure.

Outside this file, the window needs a way for tests to ask whether a copy is still running. It also has to stop the copier whenever a new open begins. Since an archive's member is a source read from its start only, bytes still held in the window's buffer should come from the buffer rather than from a re-read. That is covered by its own test.